When the automatic capture delay is switched on, the operator cannot see which delay the tracker is actually using. The delay changes from pair to pair, but the metric read-out shows nothing of it. The read-out also gives no sign when a measured point is below the resolution the delay allows. Such points are exactly the slow-flow readings that should be treated with suspicion.

The read-out should show the delay in use from the moment tracking starts and update it after each pair. It should say plainly when the latest point is below resolution. With the automatic delay off, the read-out should look exactly as it does today.

Today the metric form shows direction, velocity and related figures. Nothing in it reflects the capture delay. FramePairing can adapt the delay when AutoDelay is set and exposes CaptureDelayInUse. It announces each new value through its captureDelay signal: once at Begin, and after every result. Measurements also carry a belowResolution flag. The form needs to listen for both. The natural route is a document hint such as DocHint::CaptureDelay, which the view forwards to the form.

I want the hint to fire only when the automatic delay is on. That way the form stays blank when it is off, and the existing layout is untouched. The alternative is to have the form poll the run's parameters. That would couple the form to TrackingRun and would miss the mid-run updates. The form gets a delay row that is hidden until the first announcement and shows a value like "100 ms". It also gets a resolution field that reads "below resolution" when the last appended measurement has the flag, and stays empty otherwise.

The test drives this through Panes. First it checks tracking with defaults: the row is hidden, no CaptureDelay hint is counted, and the text is empty. Then it applies parameters with FrameDelay 100, AutoDelay 1 and MaxDelay 10000, and restarts. The row should appear with "100 ms". After one test pair the delay should read 200, because the test blobs move less than twice their size and one pair may only double the delay. That pair is not below resolution, so the resolution field stays empty. A synthetic slow measurement appended through the document must flip the field to "below resolution", and the stored record must keep the flag. Whether hiding the row on a later stop behaves well still needs a look.